Several processes that load the SAT emulator device library and share one state file can hand out the same sale number (nCFe) twice when they issue sales at the same time. With real concurrent use, such as more than one PDV or helper process on the same machine, that yields two fiscal documents with the same number. Every sale issued through the shared state file should get its own number, no sale should fail because another process is busy, and afterwards the file should hold the last number issued by any of them.

Each process that builds a SatService through the emulator bridge loads its own copy of the device library, and all of them work from the same state file. The emulator probably reads the last nCFe, increments it and writes it back with nothing that spans processes. Two processes can then read the same value and both issue it. Or one can overwrite the other's larger number, so the file ends up behind. I still need to look at how the emulator opens and updates that file before I decide how to serialise the update.

A mutex inside the library would not help. Each process has its own copy, so the exclusion has to live on the file itself and cover the whole read, increment and write. A waiting process should block until it can go, not give up, so every sale still succeeds. This also shapes the test. Threads in one process would share one library instance and could pass even if the cross-process case is broken. So the test forks real processes: four children, each issuing 25 sales as fast as it can.

Each child writes one line per sale on a pipe. The line is the six-character nCFe taken at offset 34 of the 47-character chaveConsulta, or "x" for any other reply. Children leave with _exit so they never run the test framework's teardown or exit handlers. The parent reads each pipe to end-of-file before it calls waitpid, and it expects a clean exit status. The reply goes through replyField, which fits the stricter reply reading that is changing elsewhere.

The test pins down four things: exactly 100 lines arrive, none of them is "x", no number appears twice, and the state file ends at the true last number. For that last check the parent issues one more sale with send and expects "000101", which is the last six digits of 1000001 plus 100. This assumes each test starts from a fresh state file whose first sale is number 1. Uniqueness alone would miss a file left behind by a lost write, so the final number needs its own check.